When copied cells are put on the clipboard, a cell whose text ends in a tab (for example "e\t") does not come through intact in every format. The tab is probably folded away in the markup version. Every clipboard format should carry each cell exactly as typed, trailing tabs included.

The check `foldsSpaces` decides whether a cell's whitespace needs protecting. It flags a leading or trailing space. It then walks adjacent pairs with `i + 1 < text.size()`, testing the current character against the next. A tab is only noticed when it is the current character of a pair, so the last character is never tested for a tab. A tab at the very end of a cell, or a cell that is just "\t", returns false and goes out unprotected. I could widen the loop, but the pair logic needs a next character. Any tab anywhere needs protecting anyway. So the cleaner fix is a whole-string `contains(u'\t')` next to the front/back space test, with the tab case dropped from the loop. The space and newline pair rules stay as they are.

For the test, I add a cell "e\t" to the existing "line breaks and tabs inside a cell" row of `eachFormatCarriesTheCells`. It should still expect true, which pins down that a trailing tab survives in every format.